When the receiver stops acknowledging blocks partway through a firmware transfer, the updater waits for ever. The operator never learns that the update has failed or that the receiver may now have no firmware. After some time of silence the transfer should end and say which block was last acknowledged and what to do next. The time limit should be configurable, with zero meaning wait.

Today the frame header has no notion of a transfer stall. Once a block goes out, nothing bounds how long the frame waits for the next acknowledgement. A boot loader that has died never sends a block again, so the window just sits there. I'll give the frame a stall limit as a std::chrono::milliseconds member, defaulting to 20 seconds. That is well above the pause a boot loader takes to erase its flash, and a value of 0 means wait for ever. The limit is public so tests can shorten it. WatchTransfer(bool) is declared here. The view calls it on every block sent, which restarts a timer, and when the transfer ends, which stops it. A restartable timer is simpler than timestamping each block and polling.

I also need to handle the timer in OnTimer and call the view to report the stall. CloseLink must stop the watch. A two-stage receiver's wait for its completion reply must not count as a stall. The test should cover these cases: silence, silence with a limit of 0 never ending, device loss, an unknown restart, and the completion wait.